Two places work out the first and last day of a month in their own way, and both must get it right. One is the one-month listing of phenomena in the listing form. The other is the month grid's frame. Each keeps its own table of month lengths with February at 29, and each has its own fix to drop the 29th in a common year. The two copies can drift apart. The month-span rule should live in one calendar place that both use, and it should be tested across leap, century and Julian years.

In FrmOne::GenOne, when OnlyMonth is set, the code looks up the length of month m in kMonthLength, which counts February as 29. It sets FromJD to noon on the first of the month and ToJD to FromJD plus the length minus one. If SameMinute says that last day does not exist, it pulls ToJD back one day. MonthFrameOf in the grid does the same thing, but it reads the lengths from a two-characters-per-month string through atoi. I put a single MonthDaysOf(year, month) in the calendar time base, with a LongestMonthDays helper, and both callers read first_jd and last_jd from it. A shared table alone would not be enough, because the SameMinute correction is the part that needs care, so it should live in one place too. The year parameter stays a double, so GenOne can pass CalYear straight in.

October 1582 still spans 30 days by this rule. The grid frame keeps its gap handling, which is why the helper does not cut the reform's ten days. The year-wide branch of GenOne stays as it is. The tests should cover ordinary months, a Gregorian leap February, a common February, February 1900, February 1500 under the Julian calendar, a negative year, and October 1582. They should also check that the twelve longest lengths add up to 366.